When a saved game's "level_is_starting" flag is damaged, loading always keeps the saved board. If every saved bird is trapped, the game was stored at a lost life. Keeping that board then costs the player a second life, so the level should start afresh instead. The log for missing puzzle cells should also say which cells are worn.

Today DeserializeFieldElement sets level_is_starting to false and reads it with ReadSavedBool, whose fallback note is "the board is kept". A damaged flag therefore always keeps the board, even one where every bird is trapped, which is a lost life or the last trap before it. I will give DeserializeFieldElement an at_a_lost_life argument, computed in Deserialize from the birds under "Birds/Bird". It is true only when at least one bird exists and every one has state CBirds::kTrapped. The override applies only when ReadSavedBool returns kDamaged, and the logged note then says 1 is used. An intact flag is still trusted, because I would rather not second-guess a value that reads cleanly.

Separately, RestorePlateCount gets the board node and a WornCellsShown helper. This is probably so its log can name the cells that CTilesField::GetWornCells reports as having lost layers. Tests should cover four cases: a damaged flag with all birds trapped starts the level; one untrapped bird keeps the board; no birds keeps the board; and an intact false flag with all birds trapped keeps it too.